On opening a book, the "continue from page N?" question can appear before the desktop has finished maximising the viewer window. The dialog then sits over the window's first, smaller layout, and without a compositor its backdrop shows a stale picture. The question should be asked only once the window is at its real size, and the dialog should keep covering the window as it moves or resizes.

Today loadQuestion runs right away. It checks PageModel::shouldAskToContinue, execs a ViewerDefaultDialog that is forced maximised through its state, and then calls moveToPageNum. If the window is still at its first size, the question is drawn against that layout. isPageReady only looks at awaiting_load, so it can report ready before any page has been asked for. I will split the method. loadQuestion marks the question as due, and askToContinue does the asking. Between them, a check compares the window size with the screen's available geometry when maximised, or the full geometry when fullscreen. A visible window that is neither maximised nor fullscreen counts as ready at once.

Some desktops never grant the size the state asks for, so a single-shot timer (kLayoutWaitMs) forces the question anyway. The dialog is posted as a queued call, so no modal loop runs inside a resize. Probably resizeEvent and the new changeEvent re-run the check. An opening flag keeps isPageReady false until the first page is requested. askToContinue has to guard against closing and a null book. The dialog stops maximising itself. It follows its parent and, without a compositor, retakes its backdrop after each resize. A test should pin down that the question waits for the maximised size, falls back after the timeout, and is asked only once.